When a transfer is started with nothing marked and nothing selected in the media list, the user gets the "transfer the selected items?" question. Answering Yes does nothing, which leaves them confused. Instead, the list should tell them what to do. If the folder holds nothing at all, it should say there is nothing to transfer.

Today, when no items are checked, CMediaListCtrl::GetCheckedItems falls back to the selection. It reads GetSelectedRows() and then asks IDS_ASK_SELECTED. It appends the rows only if the user says Yes and the listing counter has not moved. With an empty selection that question is pointless, because Yes appends nothing. I'll check for an empty selection before asking and return early. Instead of the question, the user gets an information box with only an Ok button. It picks one of two texts based on m_model->Count(). An empty list gets "There is nothing here to transfer." A list with rows but no selection gets "Nothing is marked or selected. Mark the items to transfer, then try again."

In the existing fallback test I'll add a block that clears the selection and answers Ok. It asserts the exact text and the Information icon. It also attaches a fresh, empty CMediaListCtrl and checks that the second box carries the "nothing here" text. Then it confirms that items stays empty. Finally it restores the selection to rows 1 and 3 so the later Yes case still passes.